The menus call the helper with "--" before the path argument, so that a path starting with a dash, or a path that is itself "--", reaches select and compare unchanged. Today the dispatcher does not handle this separator properly. It should accept it and still reject extra arguments.

The dispatch table test covers select and compare with plain arguments. A single path is accepted, and a missing argument or two arguments produce the unknownBox error with exit code 1. The menus insert "--" before the path. The dispatcher probably treats "--" as the path itself, or counts it as an extra argument, so "select -- -a b" fails or runs on the wrong path. The fix is to drop exactly one leading "--" after the command name and treat whatever comes next literally. A second "--" is then the path, not another separator. I prefer this to stripping every "--" or ignoring any argument that starts with a dash, because either of those would lose real paths.

The test rows should pin down several cases. A dash-led path with a space passes through intact. "compare -- --" compares against "--". A separator followed by two paths still gives unknownBox and exit code 1. "compare --" on its own gives "compare en --", which is the expected result in the test even though it looks odd, so the dispatcher must match it. I also remove a stray blank line near the top of the test file.